The memory-failure test for wide-string output asserts that the console output code page is 437 afterwards. When the tests run without a console, such as under a pipe-only runner or CI, that read returns 0 and the test fails for no real reason. The test should pass with or without a console.

ConversionBufferFailureWritesMemFailMessage calls platform::SetConsoleOutputCodePage(437), forces the next allocation to fail, and checks that WriteLineW writes the memory-failure line. At the end it expects platform::ConsoleOutputCodePage() to equal 437. The point of that check is that the failure path does not leave the code page changed. It is not meant to test whether setting the code page took effect. With no console attached, the set does not stick and the read reports 0, so the literal 437 is an environment assumption rather than something the test is about.

I would rather not skip the test when there is no console, because the mem-fail bytes and the check that the lock was released still matter there. Instead I capture ConsoleOutputCodePage() right after setting it and compare against that value at the end. With a console it is still 437. Without one it is 0. In both cases the test pins down that the failure path leaves the code page alone. The 43-byte message check and the second WriteLineW call do not change.